The source files no longer follow the project's formatting style. Many lines run past the column limit, with long one-line accessors, single-line loops, long test assertions and long log calls, and one group of includes is out of order. Reviewing the network-play tests and the game server code is harder than it should be, and any later change picks up unrelated reformatting noise. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour and the test expectations untouched.

The network-play test file has a handful of lines that the formatter would not leave alone. These are the one-line `IsLocal` member in `Machine`, the upper-casing loop in `PlayMatch`, the `WaitSomeonePlay(..., std::string("PLAYERBUTTON"))` call, the declaration of machines `a`, `b` and `c`, the wait loop on `server.Games()`, and the final `EXPECT_NE` on the slave log with its streamed message. Each of them but the declaration of the machines fits on one line only by overrunning the column limit. The same problem shows up in the game server, its bench tool and the two server `main` functions. There, a `fmt::format` log call, `DartKey`, `Upper`, `Shorten`, the destructor and `Port()` are crammed onto single lines, and `fmt/format.h` sits ahead of `fcntl.h` in the includes. Nothing here is wrong at runtime. The cost is in review and in diffs.

I want the files to match what the formatter itself produces rather than hand-wrapping the worst lines. If I wrap by taste, the next run of the formatter rewrites my wrapping again and the noise never goes away. So I accept its choices even where they look a little odd. Short function bodies are expanded onto their own lines. The body of a loop or `if` goes on the next line. `<<` continuations are indented under the assertion. One long warning string is split into two adjacent literals at a word boundary.

The edge case worth attention is the player name in machine `b`. It is written as the adjacent literals "B\xC3\xA9" and "a", and the formatter puts each on its own line inside the braced list. That split has to survive. If the two pieces are merged, the `a` becomes part of the hex escape `\xA9a`. The result is no longer the UTF-8 name the test means, and the compiler may reject the escape as out of range. I keep the two literals separate and only change where they break. The split warning message in the master server joins back into the same text, including the space before "Notifications off.". The reordered includes should not matter, since these are system and library headers with no dependence on order, though I will confirm the bench still builds.

Other changes stay out. I leave every expected count, sleep duration, loop bound and log text as it is. The stroke-count expectation and its comment are left as they stand, and so is the `[FATAL] Connection with game server lost` search string. The point is that a reviewer can confirm the change is whitespace-only, plus the include order and the split warning string.

No new test is needed. The proof is that the existing tests behave exactly as before. The three-machine match, leave and start-again test and the lost-machine test should still pass unchanged, and the bench should build and run with the same output format. A formatter check over these files should then report no differences, which is what keeps them clean from here on.